The driver's services and dialogs each describe the driver-wide state they need in their own way. Run mode and the settings and object dialogs each have a private struct repeating platform, log and driver directory. Some services name the log by a different type than the one the dialogs use. I want all of them to share one service context and one log interface, so the pieces stay consistent and are easier to build and test.

In the project service, InitObjects, CreateObject, DeleteObject and FlagChangeDat each bind a local `Log&` to `context_.log` and then call Write or WriteWith on it. The dialogs and run mode already take a `LogSink&` in their own context structs. I am folding those structs into the shared service context. Once that is done, the log everyone holds should be typed as the `LogSink` interface. Keeping the `Log` spelling here would leave two names for one thing. It could also stop compiling if the context's member no longer converts to it. So I rebind these locals as `LogSink&`. The menu service gets the same treatment, and its file-error reports go through the context instead of a free helper that is handed the platform.

Nothing else in these functions needs to move. The busy cursor, the FIND_INSTANCE lookup and the data_changed_ handling stay as they are. Still to check: that WriteWith with a lambda is part of `LogSink` itself and not only of the old type, and that no other caller names `Log`. A test should use a recording log sink and pin the exact lines: "LM ENTRY: init objects - begin", "copy: data1 <> nil !!!", "delete: data1 <> nil !!!" and "LM ENTRY: FlagChangeDat". That way the retyping is shown not to change what gets logged.